The DHT11 driver is tested against only one unusual timing, a "slow" sensor whose values do not all match the datasheet: its 1-bit high is 75 µs, while the datasheet allows 68–74 µs. The faster end of the datasheet ranges is never tested, and neither are mixed cases. The driver must decode frames correctly anywhere inside the datasheet's timing window. It must also never drive the line high while the sensor is pulling it low. That includes the end of a failed read: today the driver drives the line high even if the sensor still holds it low.

Right now the parameterised frame test has a single timing override, kSlow, with go = 25, one_high = 75 and the other phases at their upper bounds. The stall test always checks expect_idle_output(), so it requires the pin to be an output driven high after an ERROR, whatever the sensor is doing. If the sensor stalls while holding the line low, that rule makes the driver push against it. A driven-high pin against an open-drain low is contention on the wire. The test suite should forbid that, not require it.

For the timings I want named profiles at both edges of the datasheet ranges. The answer comes 20–40 µs after release. Response low is 78–88 µs and response high 80–92 µs. Bit low is 50–58 µs. A 0 is high for 23–28 µs and a 1 for 68–74 µs. kFast takes every lower bound and kSlow every upper bound, which moves go to 40 and one_high to 74. A decoder can also pass both of those and still fail when the phases disagree, for example if it measures from the wrong edge or uses the response to calibrate. So I add kEarlyLong (early answer, long highs) and kLateShort (late answer, short highs). For the fast and slow cases the payload is 0xAA, 0x55, 0xFF, 0x00, with checksum 0xFE, the low byte of their sum. The alternating bits and the solid runs exercise both bit lengths in every position. The mixed cases keep the existing {45, 0, 23, 0, 68} frame.

The contention check belongs in the simulated line, not in guesses about pin state. I assert line.fights() == 0 in every frame case and in every stall case. The simulator then counts any moment when the pin drove high while the sensor pulled low. That catches a driver that takes the line back too early during the start signal or the response, not just at the end.

For the stall ending, I branch on line.level(). If the line is high, nothing is lost by driving it high again, and the idle-output expectation stays. If the sensor still holds it low, the pin should be left as a pull-up input, checked with line.pin_is_pullup_input(). The bus then floats back to high by itself when the sensor lets go. The other choice, always leaving an input, would change the idle state for the normal path and for every other test that relies on expect_idle_output(). The branch keeps that behaviour where it is harmless. The bound on how long a stall takes stays as it was: now must be after last_edge, by less than 500 µs.

The driver probably needs to change as well. It needs thresholds that separate a 28 µs zero from a 68 µs one, and timeouts that tolerate the 40 µs answer and the 92 µs response high. Its error exit must look at the line before switching the pin to an output. The simulator needs the fight counter and the level and pull-up-input queries if it does not already have them. Those are worth a look before I rely on them.